When `--optimize` is given with a limit that leaves no frames, such as `--limit -1`, the optimized conversion should not go on to build a GIF from nothing. It should fail early, before any file is written, with the same "Unsupported GIF version" error a zero-frame document gets when stored. The CLI should exit with status 1.

BuildOptimizedGif reads the options, works out `last` with LastFrameIndex, and starts progress with `last + 1` steps. It then fills a TLosslessSource from the frames with no check on how many there are. A limit that leaves no frames probably gives `last` below zero, so the lossless path runs on an empty range. I think the normal path refuses such a document only when it is stored. The optimized path should give the same GIFException text and not some other failure or an empty output.

I'll throw GIFException("Unsupported GIF version") as soon as `last < 0`, before any file is touched. I could instead let the empty document reach the store and fail there, but the lossless builder would first have to cope with zero frames, and that still needs checking. The throw comes after StartProgress, so the progress callback still gets a count of 0. The header comment should name this exception, and a CLI error case using `--limit -1 --optimize` should expect exit status 1 and "tovasel-cli: Unsupported GIF version.".